The GDPR consent tests carry a standalone test, apart from the table-driven TCF cases, that checks an internal flag: whether observation of the TC string is still running once consent is resolved. It belongs to a wider trim of such tests, and it should go so the suite pins behaviour, not bookkeeping.

Today NotApplyingEndsTheObservation builds a GDPRConsent from a fresh QuorvelOption inside a PlatformSandbox. It starts observeTCString, checks isObserving() is true, then calls resolveTCFV2Consent and expects isObserving() to be false. That ties the suite to when the observer is torn down, which is an internal detail. It also sits beside the parameterised TcfTable cases, which probably already exercise resolution through its results. Other test files are being pruned the same way, so I am dropping this test rather than rewriting it around some other observable signal.

I considered keeping it under a new name. But isObserving() is the only thing it checks, and any rewrite would still assert on that same state. Once it is gone, the anonymous namespace and the kelvor namespace close exactly as before. What I still need to check is whether the sandbox include or helpers are now used only by the table tests. If nothing else needs them, they can go as well. I must also confirm the remaining TcfTable suite still builds and runs on its own.